When a wildcard like *.cfg matches two configurations, velkin converts the first one and quietly takes the second as the map name, printing only "using 'two.cfg' as map name." This is almost never what the user meant: they wanted both files converted, and they are not told otherwise. The tool should warn on stderr when a map-name operand looks like a configuration, saying it was read as the map name and not converted. It should also offer an --each option, listed in --help, that converts every operand into an arena.conf beside it.

Today a glob such as *.cfg can expand to two names. The second positional operand then becomes the map name, and the only message is the stdout line "using 'B.cfg' as map name.". The end-to-end tests WildcardArguments, WildcardsAfterTheOptions and WildcardsMatchTheSameNamesEverywhere all pin that behaviour and expect nothing on stderr. The cause is in how operands are read: the map name is taken purely by position, with no check of what the file looks like. So a user who shelled out "*.cfg" to convert a folder gets one arena.conf whose map field points at a configuration file.

I don't want to change the meaning of two operands. Existing users pass "config map" by position, and guessing intent from the file name would break them. So the positional reading stays, and I add two things. The first is a warning for any map-name operand that looks like a configuration. The second is an explicit --each mode, which converts every operand into an arena.conf placed beside that operand. The warning names the operand, says it was read as the map name and not converted, and points to --each. In the tests I build its text with one helper, second_config_warning, so the three wildcard tests share a single wording.

Edge cases. When a wildcard matches only one file, the map name is generated, no map-name operand exists, and the warning must not appear. That is why the table-driven wildcard test passes an empty stderr when c.second is empty and the warning with the native-path map name otherwise. The warning should use the operand exactly as it was given, after glob expansion. For hidden files, B.cfg stays the map name and the warning quotes "B.cfg". Under --strict a warning normally fails the run, so this new warning probably makes a --strict run with a config-like map name fail. That behaviour needs a look so it stays consistent. I also need to check how "looks like a configuration" is decided, whether by extension or by content, and whether --quiet suppresses it.

Other things to change: the help text gains the --each line between --strict and --backup. That line needs updating in the HelpAndVersion test, and probably in the man page or README. expect_converted has to accept an expected stderr argument, if it doesn't already. The tests should pin the exact warning text on stderr, the unchanged stdout and arena.conf contents, and no warning in the single-match case. Separate tests for --each should check that one arena.conf is written per operand.